The test run hands the build tree's own data folder to the program as its program folder, so anything the tests write lands in the build's copy. Each test should get its own writable copy of the program data. The test in this file should expect the help page to be found in that copy, not in the build directory.

At present the test entry point sets the program folder to KEL_PROGRAM_DATA_DIR, the build tree's data, and ProgramFolderFor sets it back to that path afterwards. The help test in this file asserts that the opened page sits in KEL_PROGRAM_DATA_DIR. Tests can therefore write into the build's data, and one test's writes can leak into the next. The fix copies the data where tests may write, gives each test its own copy through a listener, and has ProgramFolderFor restore the test's copy. Once that is in place, this assertion would fail because the page resolves to the copy.

I could hard-code some new path here, but the folder is now chosen at run time. So I compare against ProgramFolder(), the folder the program itself uses. That still pins what the test cares about: the help opens from the program folder at the "contents" anchor, and the shipped page is actually present there. The Mech.mdb prompt test needs the same switch. Other tests that name KEL_PROGRAM_DATA_DIR probably need a look too.